Users can already export a drawing with plain copies of plug-in objects, so that programs which ignore proxies still show them. Ordinary saves (SAVE, SAVEAS, a LISP save) never do this. I want a PLAINCOPIES system variable that makes every save include the copies. It should be off by default, settable from LISP and scripts, and accept only 0 or 1.

Today the DXF layer has exportWithPlainCopies, which writes the plain copies that qscad drops again on opening. writeFile, the path ordinary saves go through, always calls writeDrawing without them. The only way to get a compatible file is an explicit export. I will add a process-wide switch in the DXF layer as savePlainCopies, returning a reference to a static bool that starts false. writeFile will check it and call exportWithPlainCopies when it is set. Every save routed through writeFile then follows the setting with no change in the commands themselves, though I should confirm that SAVE, SAVEAS and the LISP save actually use writeFile.

On the host side I will register PLAINCOPIES in installSysVars through defineAccessor rather than define. That way the value lives where the writer reads it, and there is no stored copy to get out of sync. The setter rejects any non-Int with "bad value type" and anything other than 0 or 1 with "value out of range". Tests should check that the getter reads 0 at first and 1 after setting it. They should also check that reals and a value of 2 are refused, and that a save made with the setting on opens back as the original drawing.